When the kernel matrix does not fit in memory, the solves' column cache grows to nearly all of the machine's memory by default. At n = 100,000 that is about 21 GB of 23, which starves everything else running on the machine. The default should leave a reasonable share of memory free. Results where K is held whole should not change: n = 40,000 on a 24 GiB machine must still keep K whole. An explicit CacheBytes setting or a user-set memory limit should still be honoured exactly. When the final objective estimate is skipped automatically because K exceeds the cache, the message should say why and how to ask for it anyway.

Today `prepare` hands `ctx.s.cache_bytes` straight to the operator setup as its cache budget. `estimate_objective` compares 8 n² against the smaller of `ctx.s.cache_bytes` and `ctx.memory`. So when the user gives no CacheBytes, the cache is limited only by the memory plan. Where K is not held whole, the learner then fills about 90% of the machine. `cache_bytes` is probably infinite when unset, since I test it with `std::isfinite`.

I want one place that decides the budget, a small function `cache_budget(ctx)`. It returns `ctx.s.cache_bytes` when that is finite, meaning the user set it. It also returns it when `ctx.env.memory_limited` is true: the user capped memory with KRR_MEMORY_LIMIT and chose that figure, so I leave that path as it was. Otherwise it returns a fixed share of `ctx.memory`. I choose three quarters. At n = 40,000, K is 12.8 GB, which fits under 0.75 of a 24 GiB machine, so results there don't move. Where K is not held, the cost is some percent per pass, and I'll note that in the comment and point to the README's "Memory" section.

I considered changing the default of the setting itself. But the default depends on memory measured at run time, and the setting can't tell "unset" from "set". The function keeps that distinction. Both `prepare` and `estimate_objective` have to use it. If the automatic objective decision kept the old uncapped figure, it could plan an estimate that re-computes K's columns on every pass.

The verdict in `check_stage` also needs work. When the estimate is skipped in automatic mode, the plain "(FinalObjective)" note no longer explains enough, because the skip may now come from the smaller default cache. I'll report K's size in GB and the cache's effective size, which is the min of budget and memory. The message says each of the estimate's 10 to 20 passes would compute its columns again, and that FinalObjective true asks for it. When the user set FinalObjective to no, the old short note stays.

Separately, the comment on the coefficient solve is out of date. It describes only block descent. The code now runs conjugate gradients first, preconditioned with a pivoted Cholesky factor of rank up to FINAL_RANK, and continues with block descent only where that stops short. The tolerance_unreachable stop applies to either solve. I'll reword the comment to match; nothing else about that path changes here.

Tests should pin down five things:
- With no CacheBytes and no memory limit, the budget is 0.75 × memory.
- A finite CacheBytes passes through unchanged.
- `memory_limited` passes through the setting, even when it is infinite.
- `estimate_objective` flips to false when 8 n² lies between 0.75 × memory and memory.
- The automatic-skip verdict contains the GB figures and the FinalObjective hint.

I also need to check that the README describes the new default.